Today a process is signalled by pid alone. Callers such as the code that resumes suspended apps first confirm that a pid still belongs to the same process, for example by its start time, and only then signal it. If that process ends and its pid is reused between the check and the signal, SIGCONT or SIGKILL can land on an unrelated process. A signal should reach its target only when the caller's check confirms it is the same process, and it must never reach a process that took over the pid during the check.

The platform signals object has `send(pid, signo)` and `isAlive(pid)`, and both work on bare pids. A caller that checks identity, such as comparing start times, and then calls `send` leaves a gap in which the kernel can hand the pid to a new process. Checking harder before the send cannot close that gap, because any test done on the pid stays separate from the signal. So I want one operation that takes the pid, the signal and the caller's check together. It should take hold of the process first, run the check while holding it, and then signal through that hold. Probably the hold is a pidfd, so a signal to a process that has gone fails rather than finding a newcomer with the same pid.

The edge cases to pin down are these. The check runs exactly once. A check that returns false means no signal and a false result. Pids below one are refused, as `send` and `isAlive` already refuse them. The hard case is a process that dies and is reaped during the check while its pid goes at once to a new process. Then the check returns true, yet nothing may be sent, and the newcomer must keep running. Because of this the hold has to be taken before the check is called, not after it.

To test reuse, the test kills and reaps the checked child from inside the check. It then starts a successor under the same pid, which the sleeping-child helper can do with clone3 and set_tid. That needs CAP_SYS_ADMIN, so the test skips when no successor could be started. When it does run, it expects a false result and the successor still sleeping, in state 'S'. A second test runs both false and true confirmations against real children. With true, the child must exit by a signal.

Other code has to follow. Every `ProcessSignals` implementation needs the new method, including the test fake in the suspended-app tests, which should record each pid, signal and check result. Resuming verified pids should move to checked signals, so a reused pid is left alone rather than sent SIGCONT. The verifying path should still send nothing.